Restoring an archive over existing files spread across many folders gets much slower as temporary-file records pile up in the private temporary folder. Each time a new destination folder is swept for leftovers of killed runs, every record is read again. That includes other runs' records and the records this run has just written for its own held temporary files, so the read count grows with folders times records. Each record should be read at most once per run, and a run's own records never. The cleanup rules must stay the same: killed runs' files elsewhere, and their records, are left alone.

Today `RemoveRecordedLeftovers` opens the folder and calls `SweepLeftoverRecords` with its identity. That function looks up the private temporary folder, opens it and lists every `QZR…rec` name. For each one it reads the record, stamps the named path, drops records whose file is gone or changed, and opens the named file's parent to compare identities. The unzip run only remembers folder names in a `QSet` so that it does not sweep the same name twice. Every new folder therefore repeats the full listing and reading. `MakeTempFileName` also calls `RecordFolderFor` on each file, which resolves and stats the private folder again. It writes the record by full path, and that record then shows up in later sweeps, where it is read again even though this run wrote it.

What I want is one object per run that holds this state. It finds the private folder once and keeps it open, so records can be made with `openat`. It reads the other runs' records lazily, at the first sweep. It groups them in a map keyed by the device and inode of the folder their file sits in. Sweeping a folder then costs a single lookup, and an empty map means no system call at all. After a folder's entries are tried, they are erased. Anything not removed then is either held by a live run or is no longer the engine's, so there is no point looking again. Records written by this run go into a name set that `Load` skips, in case a record is written before the first load. Whether a given folder gets records is cached per name. I keep this object behind a pimpl in the header, with `MakeTempFileName` and `RemoveStaleTempFiles` as friends. `MakeTempFileName` gains an optional pointer, defaulting to null; without one it uses a local object through `std::optional`, so other callers keep working.

I considered simply caching the record list inside the existing free function. That would need global state shared across runs and threads, and it still would not tell own records from others'. A run-scoped object fits the unzip run, which already owns a per-run set of swept folders. That set goes away and the object takes its place.

The loading rules have to stay as they are. A record that cannot be read may be one still being written, so it stays. If stamping the named path fails with anything but `ENOENT` or `ENOTDIR`, the outcome cannot be decided now and the record is skipped. A record whose file is gone or is now a different file is deleted. If stat fails on the parent folder, the record is kept but not indexed. `RemoveIfStale` and `IsEngineTempName` still guard each removal. During a sweep, a record is unlinked only when its file is removed. Record names still come from `QRandomGenerator::system()`, since the state of a seeded generator would be the same in every forked process.

`RemoveStaleTempFiles` needs to be updated too. For a folder whose files get records, it sweeps through the object. Otherwise it loads the records, which prunes dead ones, and then removes stale names in the folder. `RemoveRecordedLeftovers` becomes a one-shot sweep. In unzip, `OpenOutputFile` calls `Sweep` and passes the run's records to `MakeTempFileName`.

The test should plant a few dozen killed-run leftovers in a folder the restore never touches. It should then restore over existing files in many folders and count read syscalls through `syscr` in `/proc/self/io`. The bound is roughly one read per other record, one per file, plus a small constant, well below a per-folder rescan. Afterwards the other runs' records and files must be unchanged, and the run's own records must be gone along with its files.